Sessions never use the running ssh-agent. Connecting to a saved host or through quick connect ignores SSH_AUTH_SOCK, so the agent's keys are never tried during authentication and the agent cannot be forwarded to the remote shell. Users want two settings: one to try the agent's keys on every hop, and one to forward the agent to the target's shell. Each new session should take the values those settings have at the moment it opens.

Right now SshSession::connectHop builds credentials from the hop's username, password, key and passphrase only, and openShell takes just the terminal size. Nothing in ConnectionSpec says anything about an agent. I'll add useAgent and forwardAgent to the spec. The session reads SSH_AUTH_SOCK when it connects and passes that socket to every hop's handshake when useAgent is set. It asks for forwarding only on the target's shell. The socket path belongs to the environment, so I don't copy it into the spec. I could have put the flags on each jump entry, but one decision per session is simpler, so jump entries leave both flags false.

Both entry points need the current values at the time of opening, not the values from when they were built. So I'm giving ConnectionServices and QuickConnectController::Services a getter that returns AgentSettings, the same way autoInstallImageHelper is a callable. Then applyTo writes the values onto the target's spec. The tests should cover this. In quick connect, changing the settings between connects must show up in each new session's spec: {true,false}, {false,true}, {false,false}. In the saved-host flow with a jump host, the target carries both flags and the jump entry carries neither. The io loop work (agent auth, accepting agent channels) follows from this but is tested separately.